Large spreadsheets use far more memory than they should. Every cell keeps its own copy of its text, and a second copy of its shown form, even when the shown form is identical or the same shared string appears in thousands of cells. Cells beyond the program's sheet limits are dropped silently, so users never learn that anything is missing. Reading should keep each distinct text only once. It should keep overall text within a fixed budget. It should report how many non-empty cells were left out past the sheet limits. Cells beyond limits the caller chose should not be counted as lost.

Today `CellSink::put` takes two owned `std::string`s and passes them to `Table::set`. `text()` builds a shown string through `fmt->showText` when shown forms are wanted, and otherwise passes an empty one. `number()` does the same with `showNumber`. `put` sets `m_tooLarge` once `table.cellCount()` reaches `kMaxCells`, and every later call returns false. A cell that fails `wanted()` is ignored, with no distinction between a cell outside the caller's requested range and one beyond the sheet itself. The table stores a dense row of strings per row, plus a parallel one for shown forms, so repetition multiplies memory.

The table is being rebuilt around interned texts. A row will hold only its non-empty cells as `{col, plain, shown}` ids, and id 0 means empty. The sink has to follow that model. `put` and `text` will take `std::string_view`, because the table copies the bytes into its own storage anyway. When no format changes the text, I pass `s` as both plain and shown, so the table can give both the same id instead of storing a second copy. For numbers the shown form falls back to `plain` rather than an empty string, for the same reason. `Table::set` now returns a bool, and `put` returns that result directly. The sink's own `m_tooLarge` flag gives way to a `tooLarge()` query, which probably reflects the table's own full state.

Shared strings are the biggest win. Holding them as `std::string` and copying one into every referencing cell is exactly the waste to remove. I'm adding a `SharedTexts` holder. `add` cuts each entry to `kMaxCellBytes`, keeps a running byte total, and fails once it passes `kMaxTextBytes`. `id(i, table, id)` interns entry i into the table lazily, on first use, and caches the id, so strings that no cell uses never cost table space. If the table reports `full()` after `addText`, I leave the slot unset and hand back id 0. That way a failed intern is never cached as valid, and the caller sees the table's full state through `tooLarge()`. An index out of range returns false, which the reader can treat as corrupt. A second `text` overload takes a `Table::TextId`. It only calls `addText` for the shown form when the format actually changes the string and the result differs.

Lost-cell reporting goes into the new `skip` helper. I also move the row and column bounds into a constructor that clamps `maxRows`/`maxCols` to `kMaxRows`/`kMaxCols`. A non-empty cell that is not wanted counts through `noteDropped` only if it lies past the sheet limits and within the caller's limits, where an unlimited caller means the sheet limit. A cell the caller deliberately excluded is not missing data. Negative coordinates are never counted. Cells within the sheet limits but outside the caller's range are also not counted.

`openWorkbookPackage` now takes a `Failure*` instead of a `ReadResult*`, following the header's new result type. Every call site in the readers needs a look. The XLSX and ODS readers have to move to the id-based calls. ODS repeated cells already carry `TextId`s in their pending state.

Tests should check several things. A shared string referenced by many cells is stored once. Shown and plain share an id when the format leaves text unchanged. A cell in column `kMaxCols` with no caller limit raises the omission count, while the same cell under a smaller caller limit does not. An empty cell out of range is never counted. Reading stops with TooLarge when the cell or text budget runs out. `SharedTexts::add` fails once the byte budget is passed, and `SharedTexts::id` rejects an out-of-range index.